The options dialog gives no say over the names that points and routes get on a receiver. Today the upload only upper-cases labels and cuts them to six characters for some formats. A user cannot ask for Latin names on a serial receiver or pick how long names may be. Someone whose USB drive device does not show Hebrew has no way to say so, and gets names the device cannot display. These choices should be made in the options dialog for the kind of device chosen, saved with the other settings, and shown again the next time.

The options dialog builds its widgets in the constructor and places them in a grid: make, port list, device, settings, drive, a note, then the OK and Cancel buttons. Form_Load reads QSettings into the widgets, and cmdOK_Click writes them back. Show_Kind switches between serial and USB by enabling the serial widgets or the drive box. Nothing in the dialog touches receiver names. The transfer code decides names by itself: it upper-cases labels, cuts them to six characters for the fixed-width formats, and asks whether to go on when two labels clash.

The transfer side is moving to a rule set for names, taken from cNameRules and set through Set_Name_Rules. Those rules need user preferences that nothing collects yet: Latin names and a name length for a serial receiver, and Latin names for a drive device that cannot show Hebrew. The dialog is where these belong, next to the make, port and drive settings they depend on.

I add two checkboxes and a spin box with a label. The Latin checkbox and the length spin box share row 6. The "no Hebrew" checkbox takes row 7. The note moves down to row 8 and the buttons to row 9. The header gets forward declarations for QCheckBox and QSpinBox, plus a comment on what the new members are for. In Show_Kind, the Latin checkbox and length box join the widgets that are enabled only when the make is not USB. The "no Hebrew" checkbox gets the opposite state, following the drive box.

For the keys I use kLatin_Names_Key, kDrive_Latin_Key and kName_Length_Key from the names store header. I do not write literal strings the way the "Settings/Drive" and "Settings/Make" keys are written here. Whatever builds the name rules before an upload has to read exactly the same keys, so one shared definition avoids the two sides drifting apart. The same goes for the spin box range. It comes from kMin_Name_Length and kMax_Name_Length, and the stored length is read through Name_Length_Setting with kDefault_Name_Length as the fallback. The dialog and the reader should then agree on the default and the limits. The flags are stored as "1" or "0" strings and read back by comparing with "1". Any other value, including a missing key, counts as off.

Edge cases: with no stored length, the default applies. With a stored value that is not a number or is out of range, Name_Length_Setting probably brings it back to something sensible, and I should check how it handles that. Even if it passed something odd through, the spin box clamps to its range. Disabled widgets are still saved on OK. A user who switches to USB keeps their serial choices, and switching back shows them again. Unlike the drive text, which is written only when not empty, all three new values are always written.

Tests should check that the settings make a round trip. The checked states and the length saved by OK should come back on the next Form_Load. A missing length key should give the default. The enabled states should flip correctly between serial and USB makes. The spin box should not accept values outside the shared range. On the transfer side, someone should confirm that whatever reads these keys builds its rules from them, since the old fixed six-character cut is gone.